Text lookups into the language table use bare numbers, or constants declared privately in whichever file needs them. The serial link's "no port", "calling" and "cancel" prompts are one example. Nothing ties an ID to its meaning in a single place, so a reused or mistyped ID goes unnoticed. Each string ID should have one shared, named definition that every caller uses.

In the serial link, connect() shows a prompt with getString(NoPortText) and getString(CancelText) when detectComPorts() finds nothing. handshake() seeds the popup with getString(CallingText). All three are file-local constexpr int16_t values in an anonymous namespace, set to 287, 288 and 108. Other code does the same thing: calendar code has MonthNameText, the chunk reader and writer have ReadingNoticeText and WritingNoticeText, and the IPX link and missing-file prompt use literals like 341, 40 and 41. With no single home for these IDs, two files can disagree and nobody would catch it.

I'll drop the local constants and refer to names from the shared text-name header: texts::NoSerialPort, texts::Cancel and texts::CallingPeer. Keeping local aliases would preserve the duplication I'm trying to remove. The values have to stay exactly the same, so the header needs to map these names to 287, 108 and 288. Behaviour should not change at all.